The frontend fallback log is only ever appended to, so a frontend that keeps failing, for example a poll that fails every few seconds for a day, can grow it without limit. It should rotate the way the backend log does: past 1 MiB, move it aside to a single older copy, keeping the two files near 2 MiB in total. Separately, a shell log append that fails part-way, as on a full disk, can leave half a line that swallows the next entry. Every line should end up either whole on its own line or absent.

Today `append_frontend_fallback` truncates the line to the frontend character limit and hands it to `append_line`. It never checks the file's size. `prepare_backend_log` already does the check inline: it reads the file size and, when the size is strictly greater than `kBackendLogRotateBytes`, renames `backend.log` over its `.1` copy. If the rename fails, both files stay as they are. The frontend log needs the same rule, so I'll move that logic into a small helper in the event log source. Both the backend preparation and the frontend append will call it, and the frontend one calls it before every append. Copying the size check a second time would let the two rules drift apart. Putting rotation inside `append_line` itself would also rotate the shell events file, which nobody asked for.

The bound matters. A file of exactly 1 MiB stays, and one byte more is moved. Rotation happens before the append, so the live file can exceed the limit by one line. The older copy replaces any earlier `.1`, and a missing file is simply appended to.

The torn-line problem sits below `append_line`, in the platform file layer that performs the write. When a write stops part-way, the bytes that went out stay in the file, and the next append continues on the same line. I don't want a temp-file-and-rename approach for an append-only log, and buffering doesn't help when the disk is full. Instead, the append routine will do two things. First, it looks at the last byte through `pread`, and if the file doesn't end in a line feed, it puts one in front of the new bytes, so a line someone else left unfinished gets closed. Second, if `write` fails after writing some bytes, it truncates those bytes back off, but only while the file's size still equals our current offset. If another writer has appended in the meantime, cutting would destroy their data, so in that case the bytes stay. `EINTR` is retried, and a zero-length write counts as an error.

In this test file I'll pin both behaviours down. A table test for `FrontendFallback` covers four cases: no file yet, exactly 1,048,576 bytes with an older copy present (nothing moves), 1,048,577 bytes (moved, new file holds only the new line), and 2,000,000 bytes over an existing `.1` (replaced). Each case checks the exact file contents. A soak test then appends 2,000 lines of 2,000 characters, well over two rotations' worth. It asserts the directory stays within twice the sum of 1 MiB and one line plus its line feed.

For the partial write I can simulate a full disk without privileges. I'll write one line, lower `RLIMIT_FSIZE` to the current size plus 40, and ignore `SIGXFSZ`, because otherwise the process dies. Then I log an event with a 200-character field, which cannot fit, and restore both the limit and the previous signal handler. The file size must be exactly what it was before.

Next, I log another event, append an unterminated fragment with an `ofstream`, and log a final one. The file must split into four lines: three parse with events "before", "after" and "last", and the fragment sits alone on its own line. This needs `sys/resource.h`, `csignal` and `fstream` among the includes.